Today the save file's notion of progress is spread across global state. The save code reads the current stage number and a separate "kept progress" value left by the title menu's cellar choice. Saving should be a plain request to record a given stage, so the save code no longer depends on scene globals.

At present SaveProgress takes no argument. It writes the larger of StageNumber and KeptProgress, which means the save module pulls in scene_state and algorithm and reaches into globals. KeptProgress is an extern that FirstCellar on the title screen sets so that choosing a lower cellar never lowers the saved progress. That couples three places through hidden state. The play scene also bumps StageNumber before calling SaveProgress, so the order of those calls matters.

I change the header so SaveProgress takes the stage to record, and I drop the KeptProgress declaration entirely. The "never lower" rule moves to the cellar-choice code. The caller in ClearStage computes the next stage and passes it through ProgressToSave(LiveCellarChoice, next), and FirstCellar uses ConfirmCellar instead of setting a global. The empty-path case still returns 0 without writing.

A test should pin down two things. SaveProgress must write exactly the stage it is given, with no hidden max. And a cleared lower chosen cellar must still save at least the saved cellar it was chosen from.